On large authored drawings, such as one with thousands of jagged streets, the race's first frame stalls. That frame has to build the minimap's roads and thin them, which can take tens of milliseconds, so the first frame of a race that starts straight away visibly stutters. I want that cost moved off the first frame so the race opens smoothly. The first frame must still paint exactly the same minimap it paints today. Opening the garage and closing it again must leave nothing running and nothing holding on to the drawing.

Right now new_racer_demo builds the play state, the props, the GUI context and the HUD painter. Nothing touches the minimap's roads until the first HUD frame asks for a minimap model. At that point the authored roads are turned into polylines and thinned, and on a big drawing all of that lands in one frame. The set-up already does slow work of its own (the props, the GUI), so the minimap can be built on its own thread while that runs.

I'll start the roads right after new_racer_play. That gives the thread the whole props and GUI build to finish in. It needs a line budget, and the thinning depends on pixels per point, so the function now takes a pixels_per_point argument, which means every caller has to change. I don't trust that value blindly: if it is not finite or not positive, I fall back to 1. The budget is for the panel at full size, which is how the HUD paints it.

Before returning, I wait for the thread only when the race starts at once, that is when play.lobby is false. In the garage, the time the player spends choosing is more than enough, so blocking there would only slow the mode opening. The first minimap model then joins the thread and takes the roads in, so the output matches what the frame would have built itself. The destructor joins too, and the graph is held only while the roads are made, so a racer closed in the garage leaves nothing behind.

A test should check three things. First, the first frame's HUD vertices are identical whether the roads were made ahead or on the frame. Second, after that first frame the cache no longer holds the pending work, and it is tied to the graph. Third, a racer opened in the garage and then destroyed lets the graph expire. A benchmark should compare the first frame with and without the roads made ahead.